The tray hint's per-interface line, "eth0: Download 1.50 KB, Upload 0.00 B", is hard-coded in English, so translators cannot change it. Make the line translatable, word order included. An interface name or figure that contains text like "%2" must appear unchanged.

Today TrayHintText builds each interface line by concatenation: the name, ": Download ", the download figure, ", Upload ", then the upload figure. Nothing there can be translated. Some languages also need the parts in another order, so a fixed template with the words swapped out is not enough. I want a format string with %1, %2 and %3 standing for name, download and upload. It should be marked with QT_TRANSLATE_NOOP in the "qn::TTrayHint" context and stored on TTrayHint as a LineFormat member, so the caller can set the translated text. TrayHintText takes the format as a defaulted parameter, and Update passes LineFormat.

The obvious approach is chained QString::arg-style replacement, but it substitutes again inside text already inserted. A name like "a%2b" would have its %2 turned into the download figure. So I walk the format once, expand only %1 to %3, and copy everything else literally. A "%" that is last or not followed by 1, 2 or 3 stays as it is. Tests should cover a reordered format and a name containing "%2".